When a game loads or plays a damaged sound file, the decoding libraries print their own warnings straight to standard error. A headless game run then shows stray lines such as mpg123 complaints, even though the engine already reports a failed load in its own words. A machine with no sound card adds audio-library chatter in the same way. Standard error should stay clean in a normal run, and these library messages should appear only when TREAD_TRACE_ERRORS is set.

Today, openSoundFile hands the descriptor to sf_open_fd, and SoundFileSource::Decode calls sf_readf_float. Nothing stands between the decoders and the process's standard error, so a corrupt MP3 makes mpg123 print warnings about frames it cannot read. The SDL output and capture paths call SDL_InitSubSystem in the same unguarded way, so a missing audio device produces library lines too. The remedy is a scoped guard that silences standard error unless TREAD_TRACE_ERRORS is set, placed in a new header under platform. It goes around the open, the decode and the two SDL init sites. Decode needs care because it can run on a mixer worker thread. Redirecting the process-wide descriptor from there would also swallow anything the game thread writes at the same moment. So I record the opener's thread id and quiet only when Decode runs on that thread. I use an optional so the guard exists only in that case.

The test builds a damaged MP3 from the song asset by XOR-ing one byte in every 997, starting at offset 2000. It first asserts the file is large enough to be damaged many times. The game loads and plays it for 300 frames, and standard error must be empty with the trace unset. With TREAD_TRACE_ERRORS=1 the output must contain "mpg123". That second check also guards against the fixture drifting into a file that no longer upsets the decoder, which would leave the first check passing for nothing.